A laptop battery whose sysfs counters are garbled, for example an energy_now reading vastly larger than any real battery could hold, can make the battery charge calculation overflow and report a nonsense percentage. Such a battery should read as simply full (100%), while the existing cases, including a zero full capacity reading as unknown, keep working.

SSPowerSources::charge turns a battery's now and full counters into a percentage. The BatteriesOnly test already covers a battery with a zero charge_full, which gives std::nullopt. An energy_now of 9000000000000000000 against an energy_full of 40000000 is probably not handled. If the code multiplies the current reading by 100 before dividing by the full one, that product goes past the 64-bit integer range. The overflow then yields a garbage or negative charge instead of something sensible. I want a reading at or above full to come out as 100. Widening the arithmetic alone only moves the limit, so the better fix is to cap the result or check now against full before scaling. The zero-full path must still return nullopt.

For the test, I add a BAT4 with those values to the BatteriesOnly setup, raise the expected source count from 3 to 4, and expect charge(sources[3]) to be 100. The Device-scope hidpp battery should still be excluded, which keeps the count at four. I still need to check that the overflow-safe logic applies to both the energy_* and charge_* counter pairs.